When the sync engine cannot create its lock file, the error it reports often names the wrong cause, or none. A full disk, for example, goes unreported. The message should carry the real system error from the failed lock attempt, so users can see why the sync did not start.

Right now, when `CandadoArchivo::Tomar` gets an error other than `LockFailedError` from `QLockFile`, it returns `SinArchivo` and nothing more. `MotorSincro::TomarBloqueo` then tries to guess the cause by calling `ErrnoAlCrear` on the lock path. That second attempt at creating the file can succeed when creating was not the problem. With a full disk, the write is what failed. So the reported errno is wrong or zero. `QLockFile` gives no cause, but it leaves one in `errno`. After the failed create or write it only closes and removes the file, and those calls don't fail.

My plan is to clear `errno` right before `tryLock`, copy it into the candado when the result is `SinArchivo`, and expose it through `ErrnoSinArchivo()`. If `errno` is still zero, I fall back to `ErrnoAlCrear`, which is why the candado needs `<cerrno>` and `core/causasFallo.h`. I also reset the stored value on every `Tomar`. `TomarBloqueo` then reads the errno from the candado. A test should fill the disk (or make the write fail) and check that the reported errno is `ENOSPC`. A second test should use an unwritable folder and check that it reports `EACCES`.